The browser window has two tabs, and nearly everything about them is written out twice: the handlers for each tab's view, its status line and progress bar, its find bar, its permission questions, its back and forward buttons, and the choice of which one the back and forward shortcuts, find and new-window requests act on. A fix made for one tab is easy to miss for the other, and the pairs already drift apart in small ways. I want each tab handled by one shared path, so both behave the same by construction. What the user sees must not change.

Today every per-tab concern takes its pieces as separate arguments or lives in numbered members. The permission code carries pending_permissions1_ and pending_permissions2_ and passes a bar plus a deque into ask_permission and answer_known_permissions, and a deque alone into answer_permission. find_bar takes the bar pointer, the view and the row. open_in_tab takes a sheet and a view, and return_from_tab takes two sheets. Callers such as BackShortcut, ForwardShortcut and FindClick compare ActivePage() with &TabSheet1 or &TabSheet2 and pick the matching set by hand. The toolbar keeps one ToolButton list where each tab's back and forward appear as separate entries, each with its own copy of the picture names, place and hint, even though the two tabs' buttons look the same and sit in the same spot.

The root problem is that nothing names "a tab" as a unit. So I'll gather one tab's pieces into a single record: its sheet, view, status box, row, text label, progress bar, find bar slot, permission bar, its back and forward buttons, the handlers its view's signals go to, and its own queue of waiting permission questions. There will be two instances and an array of both. Holding references to the existing members, rather than moving the widgets into the record, keeps the widget members and the numbered event handlers in place. Those handlers probably stay as thin forwarders, because other code may still refer to them by name. Their bodies collapse into one shared routine each, for command state, progress, status text, permissions, and which buttons to show. I could have made the functions take a tab index instead, but then every call site would need an indexing step, and the handler pointers would still have to live somewhere. A record with member pointers to the handlers lets one connect routine wire either tab.

For the toolbar, I'll split a button into what it is made of (panel, pictures, click and mouse-move handlers) and how it looks (pictures, stretch, place, hints). The shared buttons keep both halves together. Back and forward get one look each, paired with each tab's own parts, and the full ordered list is built from these. That removes the duplicated look data and keeps the order buttons are laid on the toolbar.

There are a few edge cases. The first tab's progress bar is ProgressBar2 and the second's is ProgressBar1, so the pairing must be written exactly that way and commented. When the active page is neither tab, active_tab returns null: the back and forward shortcuts fall back to the first tab's buttons as they did before, and find does nothing. Answering a permission must still sweep the waiting questions of both tabs, and hide or re-ask each tab's bar. The records are designated-initialised in the class body and bind references to members such as TabSheet1 and WebBrowser1. That is fine as long as nothing reads through them during construction, but member order and the C++20 requirement need a check. The pending queue starts empty through its default initialiser.

Elsewhere, the permission-bar setup and the view signal connections fold into per-tab build and connect routines. The old build_permission_bars and connect_window_handlers go away, and the new-window and window-closing paths move to tab records. Every remaining ActivePage() comparison against a sheet should probably be checked and moved over.

Tests should pin down the following. The back and forward shortcuts act on the second tab's view when it is active, and on the first otherwise. Find creates one bar per tab, lazily, placed first in that tab's row. Progress from the first view lands on ProgressBar2. Answering a question in one tab resolves questions of the same kind and origin waiting in the other tab and hides its bar when none are left. The toolbar still shows each tab's own back and forward only while that tab is shown.